The access client has no overall limit on a request. An answer that keeps trickling bytes in, each well within the time-out, can hold a caller for as long as the service likes. A fast, endless answer may also pile up in memory before the 8 MiB refusal takes effect. Error bodies from the service reach errors, logs and the status line in full, with raw line breaks that can forge log lines. Callers need a firm overall deadline, by default twice the time-out, and service texts shortened with control characters escaped.

The constructor takes only the base URL and `timeout`, and I read `timeout` as a stall limit: it probably restarts whenever bytes move, so a slow drip never trips it. I want an optional `deadline` beside it, stored as `deadline_`, that defaults to twice `timeout` when it is not given. `Transport::start` then needs the deadline so it can stop the reply once the deadline has passed, whatever the pace of the bytes. That failure should be AccessTransportError, since no answer came in time. The size check today looks at `bytesAvailable()` on `readyRead`. Qt's read buffer is unbounded by default, so I plan to cap the read-ahead, take the body out as it arrives, and abort once the running total passes `kMaximumAnswerBytes`. A separate stop state lets the oversized case and the deadline case end with different errors.

For texts, `bodyText` currently returns the decoded body whole. It should return a shortened excerpt with control characters escaped, so a CR/LF pair shows as `\r\n`. The header comment has to describe both the stall and deadline meanings and the shortened texts. Tests should check that a drip that never stalls fails at the deadline after fewer than 300 bytes, that a multi-gigabyte chunked answer is refused as invalidResponse while under 32 MiB is streamed, and that large or multi-line error bodies give short, single-line descriptions and log lines.